The command-line tests repeat the same plumbing in each test file: a way to run the built padwell-cli and collect its exit code and output, and a way to read a JSON Lines report back as objects. The Calc-backed test keeps its own copies. They have already drifted from the other suite's: its report reader quietly turns a malformed line into an empty object instead of rejecting the report. The Calc tests should use the same running and report-reading as the rest of the CLI tests, so both suites check reports the same way and stay in step.

Today the Calc test file defines its own `Result` struct and a `runCli` that starts `PADWELL_CLI`, waits up to 300000 ms and returns an empty result on timeout or abnormal exit. It also has its own `reportLines(const QString& path)`, which opens the report file and appends `QJsonDocument::fromJson(line).object()` for every non-empty line. The other CLI test file has near-copies. Its `runCli` can also set a working directory and feed stdin, and it waits 60000 ms. Its `reportLines` takes bytes, returns an empty list as soon as any line is not a JSON object, and it has `bytesOf` and `linesOfKind` alongside. So two suites read the same report format with different rules. In the Calc one, a broken line becomes `{}` and still counts toward `lines`.

I'll move `Result`, `runCli`, `bytesOf`, `reportLines` and `linesOfKind` into a shared header, `clirun.h`, under `padwell::clitest`, and have both files include it and pull in the namespace. The other obvious option is to change the Calc copy to match the stricter one. That would leave two definitions that drift again, so I'm not taking it. The stricter reader is the one to keep: a report with an unparseable line should look broken to the tests, not look like a report with an extra blank object.

In the Calc file, each call site changes shape. `reportLines(report)` becomes `reportLines(bytesOf(report))`. The two hand-written loops that keep lines whose `kind` is `"cell"` become `linesOfKind(lines, "cell")`. The old loop compared the `QJsonValue` directly with `"cell"`, while `linesOfKind` compares `toString()`. For string values that gives the same result, so `compareWithReport` gets the same cells as before. The `QJsonDocument` include goes away in this file because nothing here parses JSON any more. `QProcess` stays because `soffice()` and the conversion helpers still start LibreOffice.

The timeout needs a careful look. The Calc copy allowed 300000 ms because a run through the calc backend starts LibreOffice. The other copy allowed only 60000 ms. Whatever the shared `runCli` waits must still cover the slow Calc runs, or those tests will see an empty `Result` with exit code -1 and fail for no real reason. Either the shared helper uses the longer wait or it takes the wait as a parameter; I need to check that it does one of these before relying on it here.

There is an edge case now that the reader can return an empty list. In `corpusWorkbooksMatchTheReport`, `QVERIFY(!lines.isEmpty())` already guards the later `lines.last()`. In `madeWorkbooks` and `calcBackendTakesXlsxToo`, though, `last()` is called without that check. If the report were malformed or missing, that would crash instead of failing cleanly, so adding the same guard there is worth considering. The shared `runCli` defaults for working directory and stdin must leave the Calc calls unchanged, since they pass neither.

A good test is that the whole suite still passes as before. That covers the comparisons of Calc-shown cells against the report's `cell` lines, the `backend` of `"calc"` and the `output` path in the summary line, and `cells_changed` equalling the number of cell lines. Beyond that, a check that `reportLines` returns an empty list for bytes with one non-object line would pin down the stricter rule that both suites now share.